The main window has no way to hand over to the next operator. The only way to change operator is to quit the whole program. Add a shift close ("交班") command to the toolbar and menu. It should open a shift close screen, and a confirmed close should return to the login window with the operator forgotten.

AppScreens builds every long-lived screen once and hands each its context. The shift close screen has to join that list so TMain can find it by the name "TFrmShiftClose" and check whether the operator may use it. It is constructed with ctx_ plus receipts_, probably because it needs the receipt data that this class already holds to total the shift. It is a normal singleton added with add() rather than through addFactory. TMain reaches it through ctx_.screens.as<ShiftCloser>, so the screen has to implement that interface. Its view also has to be registered with the Qt UI.

Logging out closes the main window, but TMain::onClose currently quits the application. So I guard that path with a loggingOut_ flag rather than adding a separate hide path. LogOut also closes the other open screens and clears the LoginState fields. A test should check three things. A cancelled close (closeShift returning false) leaves everything as it is. A confirmed close shows TLoginForm without ending the program. The commands follow the permission check for "TFrmShiftClose".